Tests that wait for asynchronous work each use their own hard-coded deadline: ten seconds here, five elsewhere, a poll count in another place. On a loaded machine these limits give flaky failures. Every such wait, including the GStreamer movie test's playback wait, should share one project-wide limit.

In the GStreamer movie fixture, `PlayUntil` calls `qz::UpdateMovieFrame` in a loop like a game loop would, until `done()` holds. It gives up once `steady_clock::now()` passes a deadline fixed at ten seconds from the start. That number is local to this file. Other test files pick their own values, such as the five seconds in the dsound null-sink test and the count of 500 polls in the archive test. When a busy machine runs slowly they fail at different points, and nothing is common to tune.

I will add the shared header `support/event_wait.h` and build the deadline from `qz::testing::kEventWaitLimit`. The loop body, the strict `>` comparison and the `false` return on timeout stay as they are. Only the bound moves to the shared constant. I am not adding a per-call parameter, because `PumpUntil`, `ChildProcess::Wait` and `MovieSoundEnd::Play` are dropping their duration arguments and using the single limit too. A test should check that a movie which never reaches `done` still returns false rather than hanging.